When a test answers a modal dialog from a timer, the helper can grab a dialog with the right name even while another modal dialog sits on top of it. The helper then fills in and closes the wrong window. It should wait until the matching modal window is the topmost one, so that stacked dialogs are answered in the right order.

Right now `naarVist` polls every 5 ms over `QApplication::topLevelWidgets()`. It takes the first widget whose object name matches and that is visible, stops the timer and hands that widget to `gjer`. When one modal dialog opens another, both can be visible at once. If the outer dialog has the name we are waiting for, the helper may act on it while the inner dialog still owns the nested event loop. Closing the outer one, or filling it in, at that point probably leaves the inner loop running and the test hangs or misbehaves.

The fix is to skip a matching widget that is modal but is not `QApplication::activeModalWidget()`. The timer then keeps polling until the dialogs above it are closed. I limit the check to modal windows, so pop-up menus and other non-modal top-levels behave exactly as before. I also considered checking `isActiveWindow`, but that depends on window-manager focus and is flaky offscreen, so the modal stack is the more reliable signal. The comment above the helper should mention this behaviour. A test should open a modal dialog with a second modal on top and check that the outer dialog is handled only after the inner one closes.